The writer's message and yes/no boxes come up with an information or question icon, but every box of the writer is meant to have no icon at all. The comment above them already says so, and the code does not match it. Make every box the writer shows iconless. Keep the wizard's Next and Exit buttons as they are now: enabled behind the "no file chosen" warning, and disabled on step 1.

Right now `TMainForm::Message` passes `kv::TPromptIcon::Information` and `Ask` passes `kv::TPromptIcon::Confirmation` to `kv::Prompts().MessageBox`. The comment above them says the writer's boxes carry no icon, so the comment and the code disagree. Every box goes through these two functions, so switching both to `kv::TPromptIcon::None` covers them all. I'd rather do that than add an icon option per call, because no box in the writer needs an icon. I'll also reword the comment so it says plainly that every box is iconless. The yes/no buttons and the `PromptYes` comparison in `Ask` stay the same.

While I'm here, I'll move the step-1 button disabling in `ShowStep` into a small `DisableButtons` helper. Other places can then disable Next and Exit the same way. Whether any caller needs it, for example before the connect prompt, still needs a look. The behaviour of `ShowStep` itself doesn't change.

Tests should check two things. Every recorded prompt in the wizard test must have `TPromptIcon::None`. A watching prompts object should record the button state while each box is up: both buttons enabled behind the missing-file warning, and both disabled behind the "connect the consoles" box and the converter error. Once the boxes are gone, both buttons should be enabled again.